Every call that builds a strip font for the StripMincho face asks the font database again whether Noto Serif CJK JP has a Bold style. The strip is set in this one face on screen and in print, so the answer never changes. It should be looked up once and reused.

Right now MakeFont, for Face::StripMincho, calls QFontDatabase::styles on the third family in the list, "Noto Serif CJK JP". It checks whether the result contains "Bold". If it does, it moves that family to the front. That database query runs on every StripMincho font construction, and strips probably build fonts often while laying out and printing. I'll move the check into a function-local static bool in an anonymous namespace. The initialisation is thread-safe, and the answer is computed once per process. I name the family directly rather than indexing families[2], because the helper has no list to index.

One edge case: if the font database isn't ready when the first call happens, or fonts are installed at runtime, the cached answer stays stale. I accept that for a face fixed at startup.

Separately, DesignOutlines is leaving its file's anonymous namespace and gets declared in a header. A duplicate static copy elsewhere is dropped, so both files share one definition.

A test should check that StripMincho puts Noto first exactly when Bold exists, and that Mincho's order is unchanged.